The message-box helpers are moving out of the old platform layer into an os area, each in its own subfolder, and the old namespace is going away. The RIFF chunk locator still includes the old header and calls the old namespace, so it has to be updated to keep building.

In this file, LocateRiffChunk reports kUnsupportedFormat through platform::ShowError in two places. The first is when the 8-byte chunk header read fails. The second is when BytesLeft comes back negative, which is part of the check that counts only the bytes really present instead of trusting the declared size. The file gets that function from "platform/message_boxes.h". Other files are moving to "os/message_boxes/message_boxes.h" and os::ShowError, so this one has to follow or it will no longer compile.

I only need to change the include path and the two qualified calls. The error text, the conditions and the returns of false all stay exactly as they are. I won't add a compatibility alias for the platform namespace, because that would keep two names alive for the same helper. Any remaining platform:: uses elsewhere in the project still need a look. A test should check that a truncated chunk header and a negative remaining size both still show kUnsupportedFormat and return false.